Building the HTTP client with GCC 12 at -O2 fails or emits bogus "may be used uninitialized" warnings. The warnings point at the per-request deadline that is passed through to each hop, and they break warning-clean and -Werror builds. Total-timeout behaviour must stay the same: a request with a total timeout should still fail once that time runs out, and a request without one should never time out on its own.

Today `send` builds the deadline as a `std::optional<Clock::time_point>`. It is engaged with `Clock::now() + *request.total_timeout` when a total timeout is set, and is `std::nullopt` otherwise. `perform` takes that optional by value. When it is engaged, it computes the milliseconds left, throws "operation timed out" if none remain, and sets `CURLOPT_TIMEOUT_MS`. GCC 12 at -O2 loses track of the engaged state after inlining and flags the contained time point as possibly uninitialised. The code is correct, but the compiler still complains.

Rather than sprinkling pragmas or restructuring around the optional, I will drop it and pass a plain `Clock::time_point`, with `Clock::time_point::max()` as the "no deadline" sentinel in a named constant. Then there is no engaged flag for the optimiser to misread. I will leave a comment so nobody turns it back into an optional. The sentinel is never subtracted from, because the `deadline != no_deadline` check guards the arithmetic, so there is no overflow from `max() - now()`. A real deadline can't plausibly equal `max()`. Other callers of `perform`, probably the redirect loop, need a look to make sure they pass the new type. Tests should pin down three cases: an unset total timeout sets no curl total timeout, a set one still produces a timeout error once expired, and an already-passed deadline throws before any transfer starts.